Short runs spend a large share of their time on page faults the first time each ring buffer is touched. The ring's per-block buffers should be laid out so that first touches are cheap, without changing any output.

Right now each block in the ring owns std::vector members: raw, x, sums, bounds, open, exact, codes and bytes. make_ring resizes them, so each is a separate heap allocation. Each allocation is backed by ordinary small pages, and every page faults on first touch, which costs a lot on a short run. I want all slots carved out of one anonymous mmap aligned to 2 MiB and advised with MADV_HUGEPAGE, so a fault brings in a whole huge page instead of 512 small ones. That means block holds raw pointers instead of vectors. Because x no longer carries a size, compute_block loses x[0].size(), so I add an int window field.

Each carved region should be rounded up to whole 64-byte lines and value-initialised, so zeroed buffers stay as they are now. The mapping is oversized by one huge page so the start can be aligned. The previous run's mapping is unmapped before the next ring is made. A failed mmap goes to out_of_memory. Every .data() and begin() on these members in the compute, transform and certify code has to become plain pointer use.

The size of each slot needs care. It counts raw, open, exact and bytes once per slot, x once per input channel, and sums (with KERNEL_OUTPUTS spare), bounds per segment and codes once per output. The carving loop must stay within that total. Channels past plan.channels, and outputs past plan.outputs, probably get zero-length regions. I still need to check the remaining loop for how it handles those.

Tests should confirm that output is bit-identical to before across mono and stereo, transformed and direct runs. They should also check that back-to-back runs with different ring sizes stay correct after the old mapping is released.